The installer wizard sources have drifted from the project's clang-format style. Long calls run past the column limit, and aligned argument lists have uneven padding. Running the formatter over these files rewrites them, which makes it noisy to check formatting automatically and clutters real changes with whitespace churn. The wizard's entry point and window code should format cleanly with no change in behaviour.

The entry point and the wizard window code have a few spots that clang-format would rewrite. The `LookupKernel32` call in `RestrictDllSearch` runs past the column limit. The `SetupPorts` initializer list has column padding that no longer lines up. The `TBackgroundForm` constructor call is split across more lines than the formatter wants. The window code has similar cases: the `MakeChild` calls for the combo box and progress bar, the `LoadImageW` continuation indents, and a one-line `SelectLanguage` body that is too long. This is layout only. Every token stays the same.

The one real hazard is include order. `commctrl.h` depends on `windows.h` being included first, so letting the formatter sort includes could break the build. I'd rather fence those two includes with clang-format off/on comments than turn off include sorting for the whole project, because sorting is still useful everywhere else. In the other files I just accept what the formatter produces.

Nothing needs a new test, because behaviour doesn't change. What I should check is that the project still builds, and that running clang-format over these files afterwards leaves them unchanged. Other Win32 sources that include `commctrl.h` probably need the same guard, so I should look through them.